When a second Trimwerk is started while another already holds the adapter, opening the adapter fails and the user is not told why. The program should report that the adapter is in use by another Trimwerk and tell the user to close it and then re-plug the adapter. The simulated transport used in tests must be able to reproduce this situation.

Right now the simulated transport knows three open behaviours: Opens, Fails with EIO, and Denied with EACCES, which sets lastOpenDenied_. A device held by another process has no way to fail distinctly, so tests cannot drive the "in use" message. I am adding a Busy behaviour that sets EBUSY and a lastOpenBusy_ flag, exposed through a new virtual lastOpenBusy() on HidTransport. Like lastOpenDenied(), it defaults to false, so other transports keep working unchanged. ReportTraceTransport has to forward it to its inner transport. Today each failure branch sets lastOpenDenied_ by hand. I will reset both flags once at the top of open() so neither can carry over from an earlier call, including on the ENOENT path.

Tests also need to check that the program does not keep retrying a busy adapter, for example each time some other device arrives. So each slot counts its open attempts, successful or not, and timesOpened(path) returns that count, or 0 for an unknown path. A test should pin down that a Busy slot leaves lastOpenBusy() true and lastOpenDenied() false, that the next open of a different interface clears the flag, and that the count goes up on every attempt.